The FTP test server helper cannot exercise incremental fetching of day logs. Tests cannot grow a log file the way the engine keeps writing it, or control the modification time the server reports. They cannot simulate servers that lack MDTM or REST. They cannot check how many bytes were actually transferred. Without this, resuming and re-fetching logic cannot be verified: a client that re-downloads a whole file looks the same as one that fetches only the new tail.

Today the helper can write log files, set the listing order and read back the received commands. It cannot change a file after it exists, set its mtime, or tell me anything about data-channel traffic. Tests for incremental fetching need three things. They need to append to a file and set its mtime through QFile::setFileTime, since MDTM reports it to the second. They need to switch off MDTM and REST through new Options fields, passed to the server process as --no-mdtm and --no-rest, so the fallback paths run. They need a byte count to tell a tail fetch from a full one. For that I have the server write a sent.log next to commands.log and sum the last space-separated field of each line. A missing file counts as zero. Counting bytes is more direct than inferring from REST offsets in commands(), and it also catches listings.

Each transfer counts only once it has ended, so tests should wait for completion before reading the count. The server script has to gain these options, which still needs a look. Tests should pin down that an appended file is fetched as only its new bytes. They should also pin down full re-fetches when REST is missing. Separately, the cached day logs from one test must not leak into the next. A per-test XDG_CACHE_HOME in the test main handles that.